Scripted test runs cannot reproduce the window losing focus, being minimised or being restored. Scripts need a "window" event with unfocus, focus, minimize or restore. That way, pausing on focus loss can be tested without depending on what else happens on the shared display.

Right now, inject_due_events in the test driver turns moves, presses, key events, text and quit into SDL events pushed into the window's queue. Nothing it produces is a window event. The script parser and driver_event will gain a window action with a driver_window_change value, so this switch needs a matching case. I build an SDL_WINDOWEVENT with the window's ID, or 0 when there is no window yet. I map the change to FOCUS_LOST, FOCUS_GAINED, MINIMIZED or RESTORED, with restored as the fallback in the chain. Then I push it like the other events.

The catch is that a driven window has to ignore focus and minimise events from the real desktop, because under Xvfb another window can steal focus and pause the run. So I put glw_scripted_window_event in data1 as a marker, and the window's event choke point can then accept only marked events while a driver is attached. A test should show that unmarked focus-lost and minimised events leave the window focused and active, and that marked ones take effect.